On non-X11 platforms (Wayland and others), the splash screen makes Qt print a warning each time it is shown, because it tries to bring itself to the front there. The splash should show without this console noise. On X11 it should still come to the front as it does now.

In FrmSplash::buildShadow the splash is centred on the desktop, shown and raised, then moved out of the way so the desktop behind it can be copied. The shadow is then blended in, and the splash is moved home, raised again and activated. On platforms other than X11, Qt does not let a window raise itself and only prints a warning instead. Each splash therefore logs two warnings without gaining anything. The comment I plan to add states that reasoning.

Rather than guarding each call site, I'll add a small helper next to nearest and letScreenSettle. It checks QGuiApplication::platformName() against "xcb" and calls raise() only there. Both call sites in buildShadow then go through the helper. activateWindow stays as it is. Other raise() calls elsewhere in the project probably need a look too. A test should check that on xcb the window still comes to the front, and that under a non-xcb platform plugin no raise warning appears.